The two-row linear scaler in ToneTools::scaleTwoLinear is slower than it should be in its innermost loop. For every destination pixel of every output row, it re-extracts the two source bytes from the packed 16-bit pairs and converts them to float. It does this even when the same source rows are reused across many consecutive destination rows. That conversion work is repeated needlessly and gets in the way of vectorising the blend. The scaler should produce exactly the same output bytes as now, but with a tighter per-row inner loop, so that upscaling large images is faster.

Right now, scaleTwoLinear processes the destination in column blocks of up to BLOCK pixels. For each block it caches the gathered byte pairs of the current upper and lower source rows in aushUpper and aushLower. Each entry packs r[x] in the low byte and r[x + step] in the high byte. The cache is reused while prRow0 and prRow1 still match, and when the new upper row equals the old lower row, aushLower is memcpy'd into aushUpper. The per-pixel blend then masks and shifts each pair and casts both halves to float. That happens four times per pixel on every destination row, even though the source rows often stay the same for several rows when upscaling. The mask, shift and int-to-float conversion mixed into the weighted sum also make that loop harder for the compiler to vectorise.

I want to move the widening out of the per-row loop and into the point where the rows are gathered. I'll keep gatherPairs reading through 16-bit values, since one read and one write per pair is what makes the gather cheap. After the gather, it will run a second, simple, branch-free pass that writes the low and high bytes as floats into two arrays. The cached state becomes four float arrays: afA and afB for the upper row's left and right samples, afC and afD for the lower row's. A single scratch uint16 array, aushPairs, serves both gathers, because the pairs are no longer needed once widened. The blend loop then becomes a plain multiply-add over contiguous floats. The alternative would be to keep the uint16 caches and convert on the fly, but that keeps exactly the cost I'm trying to remove.

The row-reuse path needs care. When r0 equals the previous prRow1, I now copy afC into afA and afD into afB, using two memcpys of n floats each instead of one of n uint16. That moves more bytes, but it runs only when rows change, not on every row. Ordering still matters: the upper copy must happen before the lower gather overwrites afC and afD, which the existing control flow already guarantees. For the nStep == 1 case and the other gather branches, the meaning of the low and high bytes is unchanged, so the widening pass works the same for all of them. In the duplicated-byte branch, where the pair is r * 0x101, A and B both come out equal to r.

The float values are identical to the old inline casts, and the expression keeps the same term order and multiplication grouping. So the results should be bit-identical, apart from any freedom the compiler already had with floating-point contraction. The truncation to unsigned char stays as it is. Stack use grows to four float arrays of BLOCK, which is probably fine but worth a glance.

A test should compare the scaler's output byte for byte against a reference, or against the previous output, for upscales, downscales, identity and odd widths. It should cover widths that leave a partial final block, and source-step cases that hit every gatherPairs branch. It should also include a row sequence where the upper row takes over the old lower row, so the copy path is checked.